A positioned update skips any bound value that still equals what the fetch returned. That goes wrong after the cursor has changed the row itself. If the application writes a new value and then sets it back to the fetched one, the second SQLSetPos or SQLBulkOperations update leaves the cursor's earlier value in the table. This happens for a single row, for the whole rowset, for NULLs, and after a refresh. Every cursor type that changes rows should write such a value back. Values untouched since the fetch should stay unwritten. Whole-rowset updates under value comparison should also still report each row's conflict or refusal alone.

Today LeftAsFetched decides whether a bound column is "left as fetched" by comparing the application's buffer with what the fetch gave. The comparison uses the held rowset's values and the length indicator, and such a column is not written. That serves the rule the existing tests pin down: under locking, another connection's change to a column the application never touched survives. The trouble is that the held rowset still reflects the fetch after the cursor's own update has changed the row. Suppose the application sets name to "mine1", updates, then puts "n1" back and updates again. The second call sees "n1" equal to the fetched "n1" and skips it, so the table keeps "mine1". The same happens when a refresh is involved, because the test expects the refreshed buffer to show "mine4" and the comparison basis must not be stale either way.

My fix is to remember, per held row and column, that the cursor wrote it since the fetch. LeftAsFetched then answers false for such a cell before any comparison. The alternative the code suggests is to overwrite the held rowset's values with what was written. I prefer not to. The held values double as the comparison basis for SQL_CONCUR_VALUES, and the fetched data should not be rewritten speculatively when the write may have failed. A written-mark is conservative: marking a cell needlessly only means the value is written again. I would collect the cells that carry a value or NULL from the new-value block before it goes to the cursor layer. Afterwards I mark them, skipping rows whose status says error, no row or deleted. The room for the marks has to be secured before the operation runs, so an allocation failure frees the block and numbers and posts cleanly.

Both SQLSetPos and SQLBulkOperations go through the same operation path, so one change should cover both. I still need to check that a fetch or scroll clears the marks and that a refresh of a row does something sensible with them. The rule is that a column written by the cursor is written again even after a refresh.

Whole-rowset updates concern me because rows with alike statements may be sent together. Under value comparison, a conflict on one row must not spill onto the others. The expected outcome is 01001 and SQL_ROW_ERROR only for the changed and the deleted row, with the rest updated, whether a compared NULL is among them or not. A row that a check constraint refuses must also fail alone. I want a test for this alongside the new marking, since batching and marking both touch per-row statuses.

For the tests, OpenCursor needs to take the cursor type and keyset size. It must always set SQL_ATTR_KEYSET_SIZE, so a mixed cursor left by one loop pass does not leak into the next. RefreshOfOneRowLeavesTheOthersComparedAsShown duplicates that setup inline and can use the helper instead. The new set-back test runs over static, keyset-driven, mixed (keyset 2) and dynamic cursors, each under locking and under values. It covers a single-row set-back and a whole-rowset update where rows 2 and 4 stay as fetched. Row 3 goes from NULL to a value and back to SQL_NULL_DATA, and row 4 is set back after a refresh. Under locking, another connection's change to row 2 must survive; under values, row 2 stays "n2". Lengths are set explicitly, matching what the fetch gave.

The conflict test loops over keyset-driven, static and dynamic cursors, with and without a NULL in row 3, and checks the statuses array and the table contents. It then checks that the next rowset writes row 5 while refusing "refused" for row 6. A companion bulk test mixes SQLSetPos and SQLBulkOperations changes for the same rows.